Several sources no longer match the project's formatter output. Long expressions and signatures are wrapped as if for a narrower line limit. In this loader file that affects the temporary copy path built in openPrivateLibrary, the LoadedModule::attach signature, its "already loaded in this process" error message, and the call to the module's init. Other sources have similar drift: headers, tests, and short switch cases. Running the formatter therefore produces a noisy diff, which buries real edits in review. The sources should match the formatter's output exactly, with no change in behaviour or in any message text.

Today most of the loader code is wrapped at a width narrower than the formatter now uses, though the temporary copy path's first line runs past it. The temporary module copy name is concatenated across two lines at an odd break point. LoadedModule::attach has its parameters spread over three lines when two would fit. The "already loaded in this process" message splits its literals in a place the formatter would not choose. The rc expression hangs the viaCaller argument list under a long prefix, with the plain init call below it. None of this is wrong in behaviour, but each run of the formatter rewrites these lines, so anyone who formats before committing picks up unrelated noise.

I will run the formatter over the tree instead of re-wrapping by hand, so the result is exactly what the tool emits and stays stable on the next run. Changing the formatter settings to fit the old layout would be the wrong direction. Other files show the same drift: the function typedefs in the filter header, describeRun, the test helpers, and matrixName's short case labels, which the formatter puts on one line. The whole tree needs the same pass, not only this file.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent so the error text reads the same; the formatter only adds a break before them. In the ternary, the caller path and the direct init call must keep the same arguments in the same order, including the uintptr_t casts and the (int) cast of viaCaller's result. The copy path still uses the process id, the incremented serial and kModuleSuffix in that order. Because nothing changes in behaviour, the existing tests should pass untouched. What would actually pin this down is a check that runs the formatter in dry-run mode and fails on any difference, so the drift cannot creep back.